Our benchmark programs each build a throwaway home folder by hand. They make their subfolders, lock down a private runtime folder, and point HOME, the XDG folders and the session bus away from the user's real ones, so that no running instance of the app is touched. The same block is copied into several programs and can drift apart. None of them checks whether the folders were actually made or whether the runtime folder's permissions were set. I want this setup done one way everywhere, and a bench run should stop early when the private home cannot be prepared.

Right now this sync benchmark's main makes data/Zettelwerk, config/Zettelwerk, cache, run, folder and peer under the QTemporaryDir and restricts run to owner read, write and execute. It throws away the results of mkpath and setPermissions. Only later, after writing notes.json, the config file and the status script, does it set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS that points at a socket that does not exist. The import benchmark does almost the same thing with its own list of folders. The environment part is identical in both, and only the folder lists differ.

I'm moving this into a shared inline helper in the Bench namespace header, next to writeFile. It takes the QDir and the folders to make, always adds run with owner-only permissions, sets the same variables, and returns false if any mkpath or the chmod fails. It keeps making the rest of the folders even after one fails. I drop "run" from each caller's list because the helper owns it. Each call site then chains the helper into the existing early-return condition after home.isValid(), so a failure exits with 1 like the other setup errors. In this file the environment is now set before the inputs are written rather than after. That looks harmless, because writeFile and write take explicit paths built from dir, and the child processes are started only later. The header needs QDir and initializer_list included.

A test, or a manual check, should confirm a few things. The programs spawned from the bench see HOME and the XDG variables under the temporary folder. The run folder ends up owner-only. And the bench returns 1 when the temporary folder cannot be populated, instead of going on with a half-made home.